At start-up the trip log window fills its text view with the whole log even though the window is usually hidden. With a long log, laying out all that text slows program start for nothing, since most users never open the window in a session. The text should only be prepared for display when the user actually opens the log window. When it opens it must show the current log at once, never stale text, with the caret and view placed where the latest change would have put them.

Right now ShowLogChange runs on every log change whether or not TForm2 is visible. For an append it adds only the new bytes past shownBytes_. Otherwise it probably replaces the whole text and moves the cursor to Start. Either way, Memo1 gets laid out for every change, including the initial load of a possibly long log, while the window sits hidden. That layout work is the start-up cost.

I'll add an opt-in mode that RunProgram turns on with FillMemoWhenShown right after creating form2 and calendar, so the existing behaviour stays the default. In that mode, a change that arrives while the window is not visible only sets memoBehind_ and records the change kind in lastChange_. The latest kind decides the final caret position: End plus ensureCursorVisible after an append, Start otherwise. I override showEvent to catch up before calling the base class, so the first paint already has the fresh text. I can't trust the incremental append path once changes were skipped, because shownBytes_ is stale. So a separate ShowWholeLog rebuilds from the full text, sets shownBytes_, and clears memoBehind_. ShowLogChange also falls back to it if memoBehind_ is still set when the window is visible. It keeps the showingLog_ guard so that Memo1Change ignores our own edits. The header needs the new members, the showEvent override and the QShowEvent forward declaration.

Tests should check four things. Changes made while hidden leave Memo1 untouched. Showing the window yields the full current text. After a trailing append the caret ends at End, and after a replace it ends at Start. Changes made while visible still append incrementally.